When the work thread extracts an image or T64 file from an archive by the name recorded in the RomList, the name is treated as a wildcard mask. A name that contains "*" or "?" extracts unrelated entries too. For example, "*.d64" extracts every D64 file. Extraction by name has to match the name literally. It should still ignore case and still find the entry in any folder.

At present TWorkThread::ExtractArchives hands entry.FileName to TZipReader::ExtractFiles, and ExtractFiles compares each entry's bare name through MatchesMask. Any "*" or "?" in a real file name therefore works as a wildcard. An entry literally named "*.d64" also pulls out "a.d64", and "a?d64" matches "a.d64". I keep ExtractFiles for callers that really want masks. I add ExtractFilesNamed, which compares with AsciiEqualCaseless. The loop body stays in one place: a private ExtractMatching takes a predicate on the bare name. It keeps the existing checks in the same order: RequireOpen, the empty base folder failure, skipping folder entries, SafeRelativePath, and WriteEntry. Only the work thread's call moves to the new function.

The test builds an archive holding "*.d64", "a.d64", "sub/A.D64" and "a?d64". Extracting "*.d64" must write exactly one file, the star entry, and must not create "a.d64". Extracting "a.D64" must return 2, which proves the match ignores case and covers entries in subfolders. "a?d64" must match only itself.